When metric units are chosen in the pull check, the trade-size list labels each conduit size with its millimetre diameter as the Conduit ID box displays it, which can run to many digits. The label should give millimetres to two decimals, matching how the check's other figures read, so the list is easy to scan.

Today `standardChosen` builds each metric trade-size entry from `shown`, which is `shownDiameter(pipe_id)`. That string is also compared against `conduitId` to pick the matching row, so it has to stay exactly as the box writes it. It is probably a full conversion of the inch figure, so the metric label can carry long decimals. The inch label already uses the file's own `pipe_id` text through `locale_number_text`. I'll keep `shown` only for the matching and build a separate millimetre text for the label. It multiplies `leadingValue(pipe_id)` by `kMillimetresPerInch`, rounds with `fixed_number_text(..., 2)`, and puts the result in the user's locale form.

Changing `shownDiameter` itself would break the match with what the user typed. A test should pin down that metric entries show two decimals with the locale's decimal mark, and that the inch-pound labels are unchanged.